The simulator's wire log writes every frame and note to one file with no bound on its size. A unit left running for days fills the disk with it, and trimming the file by hand cuts lines. The file should stop growing at a size limit and go on in a new file, so that the most recent hours stay on disk in at most two files. No line may be cut or lost between them, and the newest file should say where the lines before it are. Files left from an earlier run should not linger.

Today `WireLog::openFile` opens the path fresh. Every `add` formats the entry and writes it to `file_`, with a flush after each line, and every `note` prints a stamp and text the same way. Nothing counts bytes, so the file grows as long as the unit runs. I want one place that writes a line and keeps a byte count. That lets `add` and `note` share it, and once a whole line pushes the count to the limit, that place can roll over. The steps are: close the file, rename it to path plus ".1" (which replaces the older one), reopen the path, and write a note naming the previous file by its base name. Rolling only after a whole line means no line is split. The cost is that a file can pass its limit by its last line, which I accept. Keeping a single ".1" instead of a numbered chain keeps the disk use at about two limits and keeps the code small.

`openFile` takes the limit, defaulting to 32 MB, and stores the path. It also removes any old ".1" so a new run doesn't sit next to the tail of an earlier one. The timestamp formatting from `format` moves into a shared helper so the note's stamp matches. If the reopen fails, `file_` stays null and writing simply stops, the same way `add` and `note` already skip writing when no file is open. The header comment needs a line on this behaviour.

The test should start with a stale ".1" on disk and check that `openFile` removes it. It should then write about three files' worth of frames with a small limit and check several things. Both files exist and each stays under the limit plus one line. The newest file begins with the "continued from" note. The frames across both files are the last ones, whole and in order, and only a few note lines appear.